Text glyph meshes are loaded for every production at load time, even when the timeline has no text section. Productions without the glyph files then get stderr warnings for nothing. Glyphs should load only when a text section first needs them, with missing files still reported once per glyph set. The checker should also be able to collect the missing names itself.

Right now `loadEffects` calls `loadTextGlyphs` before it even looks at the timeline, so every play pays for both glyph sets. `loadGlyphSet` only counts misses quietly when no file-read observer is installed. Under the checker's observer, misses go out one by one through the observer, which is why the checker brackets `loadEffects` with `collectMissingGlyphs(true/false)`. There is also a bug in `glyphFileExists`: it installs `tellNothing` and then resets the observer to nullptr, which throws away any observer the caller had set.

My plan is to have `loadTextGlyphs` collect the missing names into a vector and return it, guarded by a flag so it runs once per process. It will tell no one about the misses, observer or not. `TextEffect::setup` will call it and print one line per set through a helper that groups the names by prefix. The checker will call `loadTextGlyphs` in `openCheckWindow`, before any setup, and hand the list to `setMissingGlyphs`. Because of the once-only guard, a later text setup then finds nothing to print. `glyphFileExists` has to restore the outer observer instead of nulling it. Since setup now runs for an effect that is not yet in the timeline, the checker's read attribution probably needs a look so those reads land on the loading section.

Tests should pin down these points:
- The returned names carry the full prefix, number and extension.
- A second call loads nothing.
- An outer observer survives the existence probes.
- stderr gets one line per set that has misses, and none for a complete set.